The constants that pick the image file format for RenderPage (BMP, JPEG, PNG) carry a "render format" name. That reads like a rendering setting rather than the kind of image file written for a page, and it makes callers and tests harder to read. They should be named for what they select, the page image's file format, throughout the library and its tests. Their numeric values (0, 1 and 5) must stay the same, and rendering must produce exactly the same bytes as today.

Today the header declares kRenderFormatBmp = 0, kRenderFormatJpeg = 1 and kRenderFormatPng = 5, with a comment calling them the image file formats of RenderPage. WriteRaster switches on them. For BMP it uses SaveToBmp, for JPEG it calls platform::EncodeJpeg with the quality, and for PNG it fills a platform::TDecodedImage. The tests pass the same names to their Render helper: the JPEG/JFIF size check, the BMP and PNG pixel loop, the pHYs resolution check and the failing-page case. The "RenderFormat" prefix suggests a mode of rendering, but the value only chooses which encoder writes the already-rendered raster. I want the name to say that it selects the page image's file format.

I am renaming the three constants in place to kPageImageBmp, kPageImageJpeg and kPageImagePng, keeping the values 0, 1 and 5. Any caller that passes plain integers stays compatible, and the documented rule that other formats append nothing is untouched. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing and the confusion continues. A clean rename is better, and the compiler will point out any use I miss.

Every use has to move together: the declarations, the case labels in WriteRaster, and each test that names a format. Other callers of RenderPage probably use these names too, so I still need to search the whole project for the old prefix. No test expectations should change. The JPEG test still expects result 1, an empty message and a JFIF header. The PNG test still expects 3780 pixels per metre at 96 DPI. The failing page is still written, with its "Rendering exception: " message. If these tests pass unchanged apart from the names, they show the rename altered no behaviour.